Two things are wrong with the SDL display when there is no usable GPU, as under Xvfb. First, the vsync check can be fooled. Xvfb's emulated retraces, at about 62 Hz and under load sometimes close to the mode's rate, can pass for real ones, so Mesa's CPU rasteriser gets chosen with "vsync". Second, while a frame is composed from the 8-bit surfaces into the window, and while sub-millisecond waits are slept off, key presses sit unread. I want the CPU rasteriser never taken as vsynced, and input handled promptly during composition and short waits. Frames must still be pixel-exact.

VsyncPruefen sorts the measured present intervals and accepts vsync when the median falls within 2% of the nominal period and the second-shortest and second-longest intervals fall within 10%. That is all it asks. A renderer that is really llvmpipe, softpipe or Mesa's "Software Rasterizer" has no retraces of its own, yet its presents are paced by whatever the server emulates, and that can fall inside the window. So I add a check on GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), only when a GL context is current, and veto vsync when the name contains one of those strings. Treating the timing alone as unreliable here is simpler than tightening the tolerances, which would also reject real hardware under load. The X test should then expect, in the default configuration, MitVsync false and IstSoftware true.

On the software path, BildEinreihen calls Zusammensetzen8Nach32 inline, writing the whole frame into m_flaeche's pixels, and during that the thread reads no events. I move that work onto a worker thread, m_setzer. It is started lazily and woken through a mutex, a condition variable and a small state (Frei, Wartet, Laeuft, Ende). The job is copied into m_auftrag: the steps vector by value, the target pointer, pitch, size, and the 256-entry palette table. That way the caller can change m_schritte or the palette without disturbing the running composition. The pixels the steps point into are not copied, and that sets the main constraint.

Anything that could touch the surface or the sources has to wait for the worker first. That covers BildEinreihen itself, before the next frame is written; Zeigen, before presenting; and RendererAufgeben, before textures and the renderer go. It also covers an off-screen surface that is about to change or be released. For that last case the driver interface gets a QuelleAendertSich hook, called from CDDOberflaeche::VorAenderung and forwarded by the test wrapper. SetzenAbwarten also returns on Ende, so nothing hangs during teardown. The destructor sets Ende and joins after FensterSchliessen. Whether FensterSchliessen frees the surface only after waiting, probably through RendererAufgeben, still needs a look. For measurement, the worker takes its own CLOCK_THREAD_CPUTIME_ID and Zeigen adds it to cpuPfad, since ProzessCpu around the enqueue no longer covers it.

For Warten, SDL's timed wait counts whole milliseconds and the remainder is simply slept, blind to input. I instead poll the X connection's socket with ppoll for the exact remainder and pump events if it becomes readable. There is a catch: Xlib may already have pulled events into its queue along with a present's reply, and then the socket stays quiet. So I reset m_naechstesPumpen and pump once before polling. The socket comes from SDL_GetWindowWMInfo when the subsystem is X11. It is cached in m_xVerbindung, with -2 meaning not yet asked and -1 meaning none. FensterSchliessen resets it to -2 so a new window asks again, and without a socket the code falls back to sleeping.

Edge cases: a zero or negative remainder after pumping returns at once. The timespec is built from nanoseconds split into seconds and the rest. The vsync veto returns false cleanly when there is no context or no name. When vsync is rejected and the median exceeds half the nominal period, the existing SDL_RenderSetVSync(m_renderer, 0) still follows.

The composition test should pin down the race. It blits into the back buffer and flips, then immediately locks the foreground source and fills it with a new value. After waiting for blits to finish, the window must still match the expected primary image. The zusammengesetzt count rises from 3 to 4 accordingly.